Each HeapFrame handed to the capture library zero-fills its whole buffer when it is created. The library writes every byte it delivers, so that clearing does nothing useful. For I-picture frames, which are large, it adds a noticeable amount to the host's cost per frame. Frames should come up without that clearing. Nothing else should change: the data pointer and capacity the library sees must stay as they are.

Right now HeapFrame keeps its storage in a std::vector<uint8_t> that the constructor sizes with data_(capacity). That value-initialises every byte. GetData returns nullptr when the vector is empty and otherwise data_.data(). GetCapacity casts data_.size() to uint32_t. The zeroing is the cost. A vector can't be given a size without initialising its elements unless I add a custom allocator, and reserve would leave size() at zero, which breaks GetCapacity. So I'm switching to std::unique_ptr<uint8_t[]>, allocated with plain new uint8_t[capacity] so the bytes are left uninitialised. I'm also adding a capacity_ member, because the buffer no longer knows its own size. This needs the memory include. I'm leaving a comment so nobody puts the clearing back.

The zero-capacity case has to behave the same as before. The constructor sets data_ to nullptr when capacity is 0, so GetData still returns nullptr, and GetCapacity returns capacity_, which is 0. HeapFrame probably becomes move-only now, but a vector member already allowed copies, so that is worth a check.

Any caller that relied on a fresh frame reading as zeros needs a look. That is probably only tests.

A test should check three things: GetCapacity matches the constructor argument, GetData is nullptr exactly when capacity is 0, and bytes written through GetData read back unchanged.